When the automatic export writes its report but cannot build the mail message in full, it behaves inconsistently. If the attachment's temporary file fails, the message goes out without the report and the days count as exported. If the message file cannot be created, nothing is shown. If the message is cut short, an alert appears, but the days are still marked done. In every case the operator's copy of those days can be lost.

Wanted: when a report is not sent, the days stay due. The user gets one box saying the report is in RAP_KART, was not sent, and why. Further calls that same day do nothing, and the next day's export covers the days.

Today the fault tests expect different outcomes for each way the message can break. When "tempatach*" cannot be opened or the temporary file runs out of disk, they expect a `kAttachmentFailed` alert and one mail whose message.eml has no "base64", and for the full disk a stored date of "15.03.26". A message cut short gets a `kMessageNotWritten` alert and no mail, yet the date still advances. A message.eml that cannot be created shows nothing at all. The common cause is that the export treats a whole report file as enough, even when the mail carrying it was never complete. That is why days are marked exported that never reached the server.

I considered keeping the mail without the attachment and only adding a box. That still records the days as sent while the operator has no data, so I drop it. The rule becomes: a message that cannot be made whole is not handed over. The date stays "09.03.26", and the user sees one `message` box, not an alert. The box says the report was saved in RAP_KART\H0001_20260315102030.xml but not sent, and names the reason. The reasons become lowercase fragments so they fit inside that sentence. A separate "could not create the message" reason is needed for the message.eml case. The success line "Wyeksportowano raport na serwer do pliku …" must not appear beside it.

Retrying right away would risk showing the same box on every call. So a failed attempt has to be remembered for the day. The tests expect this under danePomocnicze/DataNieudanejProby: after a failure it holds "15.03.26", and a second call returns 0 and adds no journal entries. To simulate the next day, `ExpectRecovery` sets that value to "14.03.26" and runs again. The run must then produce the clean report and store "15.03.26". Because the retry writes a new report file next to the failed one, `Report()` now has to read the newest of `ReportFiles()` rather than a fixed name.

For the allocation sweep, each failed run must be exactly one of two cases. Either the write-error box appears (report lost) or a box starting with the "not sent" text appears (message lost), never both. The report-side count should stay at 34, which is two requests for each of the 17 report pieces. The message-side count only has to be positive, since it depends on the message's own allocations, the attachment block and its Base64 text. Successful runs must still show one mail and a clean report. Every run must leave no outstanding blocks, open files or unknown frees.

The disk-full and cannot-create tests fold into loops over (limit or file, reason) pairs. Each pair checks the exact box from `NotSent`, no mail, an unchanged date, a whole report in RAP_KART, and then recovery. Doing the recovery inside the loop also proves the failed-attempt marker gets cleared or overridden properly between cases.

Outside this file, the export and mail code probably need to report failure instead of swallowing it. The settings need the new key. The lines-table case also ends with one box and an incomplete report; the other tests already describe that, and I should keep the wording consistent with them.